User-visible message strings are spread around: the shell keeps one catch-all header, and some commands define their own text locally. Each layer (app, workspace, topology) should own its messages in its own place, so the texts are easy to find and the layers stay apart.

Today TFormMDIChild pulls kModifiedQuestion from the workspace's shared shell-message header and uses it unqualified when QueryClose asks whether to save a modified window. That question concerns the MDI window's own close, which is an app-level concern. So the text belongs with the app's messages, not with workspace strings like kCannotWriteFile or kMatricesLoaded, which the workspace code is moving into its own workspace_messages namespace.

I'll include the app's messages header in place of the shell header, and qualify the constant as app_messages::kModifiedQuestion. Qualifying it makes clear which layer owns it, and keeps it from clashing as each layer gets its own message set. The string and the YesNoCancel flow stay as they are. Other users of the old header probably still need a look, though the main window and the matrix manager no longer include it. A test should confirm that closing a modified child still asks with the caption filled in and that Yes, No and Cancel behave as before.